The transition name table can silently hold the same name twice. A compile-time name lookup would then resolve to the first match, and per-transition statistics would be split or misattributed without anyone noticing. Editing the table should fail at build time whenever a name is repeated.

kTransitionNames is a constexpr std::array of 42 string_views. kTransitionCount is derived from its size. The compile-time name type below it maps a name to its index in the table, and a name that is missing does not compile. Nothing stops the same name from appearing twice, though. A lookup would then probably return the first index, and the second slot would never be reached. The array's fixed size only caps the count, not whether the names are distinct.

I'll put a static_assert right after kTransitionCount, driven by an immediately invoked constexpr lambda that compares every pair. With 42 entries the quadratic loop costs nothing at compile time, and string_view equality works in constant expressions. I prefer this to a runtime test because it catches the mistake at build time. No other code has to change. A manual check is enough: duplicate one name and confirm the build fails with "each transition name once".